Today the text-to-number conversion treats any comma as a thousands separator and simply drops it, so "1,5" reads as 15. A user who types a decimal comma, or mistypes a grouping, silently gets a wildly wrong value in a load or speed box. A comma should count only between proper groups of three digits. Any other comma should make the text not a number (error 13), and IsNumeric should agree.

The conversion behind CDbl and CSng, and with it IsNumeric, appears to strip every comma before parsing. The comment I'm writing says "1,5" once read as 15, and a test above already expects thousands separators to be accepted. The cause is that nothing checks where a comma stands. I want a comma to be accepted only in a grouped integer part: one to three leading digits, then groups of exactly three digits, each after a single comma, and nothing else before the decimal point or exponent. A sign and surrounding blanks stay allowed. That keeps "1,500", "-1,000", " 999,999 ", "12,345,678.5", "1,000e3" and "100,000.25" working.

Rejecting commas outright would break the existing thousands behaviour, so I'll validate the grouping instead of discarding commas. Cases that must fail with error 13 and make IsNumeric false are "1,5", "1,50", "1,5000", "1234,567", "1,500,00", "1,,500", "0,5", "1,5e3", "1,50.5", "12,34" and "1,500.5,0", the last being a comma after the decimal point. Callers such as the load wizard will then report an input error on such a box rather than taking a wrong value. That probably needs its own check there.